Parsing a profile file costs more memory than it should. Every parsed entry carries full-width offsets, a 64-bit name hash and padding around a lone flag, and the entry table is grown step by step while reading, so it reallocates and copies repeatedly. Settings files are a few kilobytes and may be parsed often and kept in memory, so each parse should fill one compact table and touch little memory. Lookups, edits, appends and how line ends are kept must behave exactly as they do now.

Today `Parse` walks the bytes once. It records each non-blank line as a `LineSpan` with `size_t` begin and next offsets and a `hasLineEnd` flag. Each `Entry` holds that span, a name `Range` and a value `Range` of `size_t` pairs, a 64-bit folded FNV hash and `hasEquals`. Entries are pushed into `entries_` with no reservation, so the vector grows by repeated reallocation. A `Section` stores two `LineSpan`s, each with its own flag, plus `size_t` entry indices. Most of an entry is 64-bit fields and padding: the bool in `LineSpan` pads the span out, and that padded span is embedded again in every entry and twice in every section.

The plan is a 32-bit `Offset` type for every position and index. I will clamp the parsed length to `UINT32_MAX - 1`, so that `n`, every `next` and each section's `end` fit in it. Only the first 4 GiB are then read as lines, which is acceptable for settings files. I will cast at the few places where `entries_.size()` becomes `firstEntry` or `endEntry`, and build `rangeOf` on `Offset`. `FoldedHash` becomes 32-bit FNV-1a, with the 32-bit offset basis and prime. The hash is only a prefilter in `Find`, `FindEntry`, `DeleteKey` and `DeleteSection`. `EqualFolded` still decides the match, so the extra collisions of a narrower hash cost at most a string compare and never change a result.

I will move `hasLineEnd` out of `LineSpan`, which leaves the span as two offsets with no padding. The flag goes next to `hasEquals` in `Entry`. In `Section` it becomes `headerHasLineEnd` and `lastUsedHasLineEnd`, grouped with the other bools ahead of the spans. `Append` is the one reader of the flag. It picks the flag that matches whichever span it inserts after, `lastUsed` or `header`, and keeps the same rule: prepend CRLF only when that line has no line end. I considered simply keeping `size_t` and adding a reserve. That is less churn, but it leaves the entry several times larger than it needs to be, and compactness is the point.

For the allocation, I will count newlines over the clamped range with `memchr` before the main loop and reserve that count plus one. Every entry comes from a distinct line, and a file without a trailing newline has one more line than newlines, but a lone CR also ends a line without being counted, so this is an upper bound only when no line ends at a lone CR. It costs an extra `memchr` pass, which is far cheaper than copying entries while growing. The section table stays small and keeps growing as before.

Smaller tidying comes with this. I will compute `hasLineEnd` and `next` as locals and build the `LineSpan` from them, and make one `empty` range at the line start for blank names and values. The explicit `Range{0, 0}` for the leading section goes, since default members are already zero. The unchanged cases still need to be checked: a file ending without a newline, lone CR and CRLF endings, a header with an empty name, and a `=` with no name. The header file's structs must change in the same step.

Tests should pin down that behaviour is unchanged rather than the layout. Lookups of case-differing section and key names must still find the first match. `DeleteKey` must still remove every duplicate. Appending to a section whose last line, or whose header, has no line end must still insert CRLF first, and appending when the line ends properly must not. A file with many short lines should parse and answer correctly, which exercises the reservation bound. The 4 GiB clamp is impractical to test directly, so I will probably just reason it through: `next` can never exceed `n`, so the offset casts cannot truncate.